A page's memory bound is enforced only by hand-placed charge and release pairs on a few kinds of values. Blocks made anywhere else escape it, and the counts drift whenever a pair is missed. Every block a page's thread takes should count against its bound, with "out of memory" still raised before large or many-block allocations.

Today, making a string with room charges the page meter for its bytes before the allocation and releases them if the nothrow new fails. The destructor is expected to give the same figure back. Arrays, string buffers, pool-allocated map nodes, object bodies and string blocks follow the same charge-then-release pattern. Each site has to repeat the exact number it charged, and it has to undo the charge on every failure path. Memory made anywhere else is never counted. The meter becomes an alias of the program's heap allocation meter, which already charges and frees every block on the page's thread. So these sites stop adjusting used and only ask CheckRoom whether the block would fit.

In this function that means CheckRoom(bytes) before the allocation. The release on null goes away because nothing was charged, and a failed new simply returns nullptr. The PlaceWithRoom comment changes from saying the caller charged the bytes to saying it asked the page's bound. Other callers of Charge, Admit and Release across libraries need a look too, since those names are being replaced. A test should check that a string which would pass the bound fails with "out of memory" before it is made. It should also check that later checks keep failing once the page is over its bound, and that used comes back to its earlier value after strings are freed.